The table that maps a layer type to the kind of object it shows is written out twice, once in the layer unlinking code and once in the style-edit commit code. The two copies can drift apart, and then freeing pending objects after an unlink and after a style change would disagree about which kinds to check. I want one shared definition that both places use, with no change in behaviour.

Right now each of the two files has a file-local KindMaskOf. It maps CX_LAYER_BRUSH and CX_LAYER_BRUSHPART to CX_FREEKIND_BRUSHES, maps the anim, text object, bgpic-part and video types to their own CX_FREEKIND_ bits, and returns 0 for anything else. UnlinkLayer uses it to build the kinds mask for the unlinked layer. CommitStyleEdit ORs in the kind of the saved type when a layer's source changes. The bodies are the same today, but nothing keeps them that way: adding a new layer type means remembering to update both.

I'll keep the copy in the layer file and move it out of the anonymous namespace. Since the helper joins the C-linkage API, it becomes extern "C" and gets renamed LayerFreeKindOf. It's declared in the header right after the CX_FREEKIND_ defines, because that's where the bits it returns live. Visible stays file-local, so I move it above the namespace's closing brace. The style-edit file drops its copy and calls the shared one, which needs the header included there, probably already the case. Behaviour should be the same everywhere. A test can check each layer type's return value, including 0 for CX_LAYER_NOOBJECT and for unknown types. It should also check that unlinking, and re-sourcing a style edit, still report the same kind bits.